Objects built from templates end up with script parameters fixed at whatever difficulty was in effect when the template file was read, and that file is read before the player picks a difficulty. Each instance should get the parameter values for the difficulty of the game it is created in. Otherwise per-difficulty tuning in templates has no effect.

Right now AddScriptRecord fills record.params from the element's keys and the difficulty blocks once, at load time. ApplyParams then pushes script.params into the Lua environment as they are. For a template that load happens only once, before any difficulty is chosen, so every instance inherits that single resolution. The XML text is gone after loading, so I can't simply read the node again later. I'll add two things to the record. The first is keyParams, a snapshot of the ordinary keys taken before any difficulty overlay. The second is a kept copy of the difficulty blocks, made by CKeptDifficulty::Keep. It is null when the element has no difficulty element.

In ApplyParams, when the script has a kept copy and g_hooks.loadDifficultyParams is set, I'll start from keyParams and let the hook overlay the current difficulty from the kept element onto them. In every other case I fall back to script.params. The names map already holds the names of every difficulty's keys, so a key that only appears under one difficulty still gets named. A test should make a template, switch the difficulty, instantiate, and check that the Lua value matches the new difficulty. It should also check that a key with no difficulty override keeps its base value.